A fragment whose first line ends in a separator, such as "/usr/local/", is skipped and its text is lost. Absolute first lines are also judged the same way on every system. Such a line should still produce a usable file name, and absoluteness should follow the system's own path rules.

Today FirstLineName uses its own IsAbsoluteLine test. Any line starting with '/' or '\', or with a drive letter followed by a colon and a slash, counts as absolute on every system. For such a line the code keeps what follows the last '/' or '\'. When the line ends in a separator, that leftover is empty, so the fragment is skipped and keeps only its dropped line breaks. The "/srv/\nx" case in the skip test pins that behaviour.

I'll add a PathStyle parameter that defaults to NativePathStyle(), so existing callers keep compiling. Absoluteness will come from the IsAbsolutePath check the path-text code already has, rather than a second copy. Posix splits only on '/', Windows on both separators. The sanitising goes into a helper. If the extracted file name is empty, the whole line is made harmless instead ("_usr_local_"). "/srv/\nx" leaves the skip list. A per-style table should pin drive paths, UNC paths and lone "/".